Scenario scripts and panel config files saved by Windows editors often begin with a UTF-8 byte-order mark and use CRLF line endings. Today such a file can be refused, or its first line misread, even though it looks correct in the editor. Both kinds of file should parse exactly as their plain LF, no-BOM versions do, and errors should still report the right line numbers.

In parse_scenario, each line comes from std::getline. A trailing '\r' is popped, the line is trimmed, and blank lines or lines starting with '#' are skipped. CRLF is therefore already handled, but a leading BOM stays glued to the first word of line 1. "run 2f" then starts with three stray bytes and probably fails as an unknown command. parse_panel_config has the same gap: a first line "[Window00]" that starts with the BOM probably no longer reads as a section header. I will strip the three BOM bytes only when line_no is 1 and the raw line starts with them, before any other processing, in both parsers. Handling it inside a trim-style helper would also eat those bytes in the middle of a file, where they mean something different. Line counting stays as it is, so reported line numbers do not shift.

The test should cover both parsers with a BOM and CRLF together. For scenarios it checks that "run 2f" gives 2 frames and that, after a comment line, the set step still reports line 3. For panels it checks that ident=4012 and visible=1 come through. I still need to confirm that the panel parser copes with the trailing '\r' on its key=value lines. This test will catch it if it does not.